The archive-writer tests get their reference CRC-32 from the packer's own checksum routine, which is one of the things under test. If that routine goes wrong, the writer and its tests agree and nothing fails. The tests should check header and entry CRCs against a checksum that belongs to the test side and does not depend on the packer.

This test builds a stored archive through the writer and reads it back. It pulls `Crc32` from "pack/crc32.h" for two checks. The first compares the 16-bit header checksum at offset 7 with the low half of the CRC over 11 bytes starting at offset 9. The second compares each entry's stored `crc` with the CRC of its input data. Because that is the same code the writer uses, a bug in it would show up on both sides and the test would still pass. The read-back helper's `Walk` probably has the same dependency, since it checks each block's header CRC the same way. It should move to the test-side checksum too.

The test-support archive builder already has a `testsupport::Crc32` of its own, so I point the include and both call sites at it. I write the namespace out at each call instead of adding a using-directive, so no second `Crc32` can be picked up by accident. The offsets, the 11-byte span and the `& 0xFFFF` mask stay exactly as they are. The pinned behaviour is unchanged: header and per-entry CRCs must match an independent implementation. I still need to check that nothing else in this file uses the packer's header.